Calls to the grid series pass the datum and the direction as bare integers, such as (3, 2) or (1, 1). Which datum and which way a call converts cannot be read at the call site, and swapped or out-of-range values go unnoticed. Callers should name the datum (NGO1948, ED50, EUREF89) and the direction explicitly.

In read_extra_points, each row gets two calls to grid_series. The first is (3, 2) on north/east and the second is (1, 2) on x/y. Elsewhere, 1 means NGO1948, 2 means ED50, 3 means EUREF89, and the second argument is 1 for forward and 2 for reverse. So these calls reverse EUREF89 and NGO1948 grid coordinates to geographic. That meaning lives only in people's heads, and nothing stops a datum code being passed where a direction belongs. The fix is scoped enums, Datum and Direction, taken by grid_series itself. Named constants would still let the integers through, so they fall short.

Every caller has to move over at once. That includes choose_axis, the walk stages, SkrivFellespkt, and tm_gauss_sphere. Where the walk used to pass grid_series as a function pointer, I probably need a small wrapper. In tm_gauss_sphere, forward was 0 and reverse was 1, which differs from grid_series and is exactly the kind of mismatch the enums catch. Behaviour must stay the same, so a test should check that these conversions produce results identical to before.